Building the parameter tree formats every enumeration entry name through a fixed 256-character buffer with snprintf before handing it to the table. Every entry name fits that buffer whole, so the pass copies each name without changing it, and does so once per entry on every build. The related code is being trimmed of needless allocation and copying. The copy should go, the names the table receives must stay exactly as they are, and a future name too long for the old limit should be caught.

Today addEnumeration walks row.entries, and for each entry it snprintf's entry.name into a local char[256]. It then passes that buffer to table.setEnumerationEntry along with the value and symbol. The only effect of the round trip is truncation at 255 characters. Our names are static data in tree::kParameters, so I can show they never hit that limit. Then the copy does nothing, and I can pass entry.name straight through. I'm not choosing to keep a trimmed copy or a runtime length check. The data is constexpr and the file already checks the tables with constexpr functions and static_assert, like entriesMatchNamedConstants. So I'll add a constexpr check that walks every row's entries and counts each name up to its NUL terminator. The build fails if any name is 256 characters or longer. That is the bound at which snprintf would have cut. A name of exactly 255 characters still fits, so the check uses >=.

One thing to confirm is that setEnumerationEntry copies the name or can safely keep the pointer. Before, it got a stack buffer, so it probably copies. Passing a static string is no worse either way. With snprintf gone, <cstdio> isn't needed, but the length counting uses size_t, so I'll include <cstddef>. A test should check that built enumeration entries carry their names byte for byte. The static_assert itself guards the length bound at compile time.